Listing the user's running applications describes every process from scratch each time, reading several of its files and often a bundle's Info.plist. With many processes this makes repeated file-busy checks slow. Descriptions should be reused between listings. A process that keeps its id but replaces its program, as every forked child does, must then be named after the program it runs now.

Today `list()` walks `procfs::listedProcessIDs()` and calls `describeIfUsers` for each pid. Only Info.plist reads are shared, through a `BundleInfoCache` that lasts one listing, so each call repeats all the work. I plan to keep each description across listings while the same process runs the same executable. I tell processes apart by the inode of their /proc entry, not by pid alone, since pids get reused. Matching on pid or entry would not be enough: a forked child first runs its parent's executable and only takes its own name after exec, with the same pid and entry. So I still read the executable path on every listing and re-describe when it changes. The kernel may give an entry no number of its own, reported as inode 1, so that value cannot be trusted to mark the same process.

The test has to pin down exactly that exec case. I copy /bin/sleep into the test folder as "Finder" and fork. The child blocks on a pipe, so the first lookup sees it still running the test binary and must not call it "Finder". That lookup also fills the kept descriptions. Then I release the child, it execs the copy, and the name must eventually become "Finder". If exec fails, the child `_exit(127)`s, and `ChildProcess` reaps it.